Every command in the main window that edits the mix list — mute, delete selected, delete all, the properties dialog, placing entries one after another, adding files, opening a list, and drags in the arrangement timeline — changes the item store and then has to remember to tell the table to redraw. Each does it a little differently, and undo grouping depends on which redraw call it picks. Every edit of the list should reach the table, the arrangement window and undo the same way. A multi-row edit should be one undo step. A cancelled add or open should leave the list untouched.

Today the MainDialog holds the MixItemStore directly and hands both the store and the MixListView to every command. muteCommand, deleteSelectedCommand and deleteAllCommand change the store and then call view.updateRows or view.refresh. editEntry calls setEntryProperties and then list_->updateRow. editEntries loops setEntryProperties and relies on a single list_->updateRows call to make the whole edit one undo step. placeOneAfterAnother updates placed.moved afterwards. addFiles appends straight into store_ and calls list_->refresh. ListFileCommands listens to MixListView::listChanged to feed undo history, so undo only works if the view was told. ArrangementWindow also takes the store and the whole view. The rule that each edit must be paired with the right view call lives in every caller, and a forgotten call means a stale row or a missing undo step.

My fix is a list model that owns all the editing. I'll add MixListModel, built on store_ before createControls. It exposes setProperties, removeSelected, clear, append, and changeRows, which takes a callback that edits the store and returns the touched rows. It also exposes a CommandScope that folds several edits into one change, and it emits listEdited. MixListView becomes a view over that model. Its cell marking — missing, unreadable, muted — moves into roles on the model plus a small proxy for fonts and colours. ListFileCommands connects to listEdited instead of the view's signal. ArrangementWindow gets the model and the view's selectionModel instead of the view itself. I could keep the QTableWidget and centralise the refresh calls in a helper. But the arrangement window and undo both need to hear about edits, and a real item model gives them the standard row signals for free.

In this dialog the lambdas pass *listModel_ instead of store_. deleteAllCommand no longer needs the view at all. editEntry calls only listModel_->setProperties, and the arrangement's entryEdited handler does the same. editEntries wraps its loop in a CommandScope so several rows still make one undo step. The mute command in the other file does the same. placeOneAfterAnother runs sonarel::placeOneAfterAnother inside changeRows and returns placed.moved. I capture the whole SequencePlacing by reference so the refusal and unknown messages still work afterwards. One thing to check: on refusal the callback returns whatever moved holds, which should be empty. The model must treat an empty result as no change, with no listEdited and no undo entry.

addFiles now measures into a separate MixItemStore sized to the remaining room, capacity minus audioCount. That way the new rows arrive in one append. firstNew has to be read from store_.audioCount() before the append, not from the view's row count. A cancel part-way through still appends whatever was already measured; that matches the old behaviour, where entries landed as they were measured. loadEntries in ListFileCommands reads into its own store, so a cancel no longer needs restoreSnapshot and leaves the window's list as it was.

Order in the constructor matters. The model must exist before createMixList builds the view from it, and before ListFileCommands takes list.store() for its history. rememberLastFolder still reads store_, which is the same object the model wraps, so that is fine.

Tests should pin down a few things. A multi-row properties edit and a mute of several rows each give one undo step, and one undo restores all of them. A refused placement emits no listEdited. Adding files puts the rows after the old count and selects from there. Delete-all and delete-selected update the view without any explicit refresh. Cancelling an open leaves the previous list and the undo state unchanged. The missing, unreadable and muted looks should match what the table showed before.